The boot and shutdown entry points are in a header and namespace called "runtime". That name clashes with the separate `runtime/` directory of low-level pieces such as sys, cell and memory. Readers of a test or tool cannot tell which "runtime" is meant. These app-level start-up calls (machine_start, init, cleanup, entry) should have a name that says what they do. All callers, including the fatal-signal and entry tests, should keep working.

This test file boots a child process through `runtime::machine_start(0, nullptr)` before it provokes a division by zero, a stack overflow or an access violation. It calls `runtime::entry(1, argv)` to check that the program starts and exits zero. It includes "app/runtime.h" and, right beside it, "runtime/sys.h". That pairing shows the confusion: the same word names the app's boot layer and the low-level runtime directory. The app header and its namespace are being renamed to "startup", so every caller has to follow. I'll switch the include to "app/startup.h" and qualify the calls as `startup::machine_start` and `startup::entry`. "runtime/sys.h" stays, since that really is the low-level layer.

I'm not leaving a forwarding alias under the old name. An alias would keep the ambiguity the rename is meant to remove, and every caller can be updated in the same sweep. That sweep covers the fuzz boot helper, the image builder, the eval test helper, the terminal-restore and memory tests, and probably anything else that still includes "app/runtime.h", so a project-wide search is worth doing. No behaviour changes. The tests should still pin down the same things as before: code 19 with "stack error or overflow" for the overflow, the other fault reports, exit status 0, and the "--== Zem " banner prefix. If they pass unchanged, the rename broke nothing.